The editor window only works on one page at a time. To see whether titles and descriptions across a whole project directory are too short, too long or duplicated, you have to leave the window and run the command-line audit. The window should get a site overview: a Site tab listing every page of the project directory with its audit findings, and a way to export it to CSV or JSON lines. The title and description limits should be adjustable in Options. An exported CSV must match what `audit --csv` writes, so that both tools agree.

The command-line tool already does most of what the window needs, but it keeps that work to itself. `Tool::ReadHead` reads only the start of a page. It starts with a 64 KiB block (1 << 16) and grows the limit eightfold each round, capped at SIZE_MAX. After each read it converts line ends with `LinesToCrLfInPlace` and hands the text to `CHtmlPage::SetHeadText`. It stops when the file is complete, or when the head end falls at least two bytes inside what was read. The two-byte margin is there because the converted block may end in a line end that the file does not have at that point. When `wholeUnlessDeclared` is set and the head declares no known charset, it keeps reading the whole file. The CSV writer, `CsvField` and `FindingList`, sits in an anonymous namespace next to `Tool::Audit`, together with a hard-coded header row.

The window's overview has to read every page the same way and export the same table. If I copy that logic into the GUI, the two will drift. The growth loop and the line-end margin are easy to get subtly wrong. The CSV column order and quoting rules are exactly what users compare between the two tools. So I'll move both into a shared place, a new `tags/site_scan.h`, next to `site_audit.h`. Reading becomes `ReadPageHead(path, head, text, error, wholeUnlessDeclared)`, and the table becomes `SiteCsv(pages)`.

I keep the tool-specific behaviour in the tool. `ReadHead` still sets `current_`, still checks `IsRegularOrMissing`, and on failure still reports `kOpenPageFailed` with the path and error and raises the worst status to `kExitFileError`. The shared function just returns false with an error string. That is what the window needs too, since it will show failures its own way; the shell texts get an "Unable to write %1." message for export. The audit's `--csv` branch shrinks to writing `SiteCsv(pages)` to `out_`. The JSON branch stays where it is for now.

There is one edge case to watch. The old CSV loop passed the file path through the `utf8` lambda, which decodes non-UTF-8 bytes as Windows-1252 before quoting. `SiteCsv` takes only the pages, so it must do that conversion itself, or the paths in the audit's CSV will change for non-UTF-8 names. The rows must also keep RFC 4180 quoting: quote a field when it holds a comma, a double quote, CR or LF, double each quote inside, and end rows with CR LF. The findings column must stay space-separated `severity:id` pairs. I'll check that `utf8` is still used elsewhere in `Audit`, probably by the JSON branch, so it doesn't become an unused variable.

Around this, the window gets a Site tab with tooltips. It also gets two commands, "Site overview" and "Export site overview", with a file filter offering CSV or JSON lines and `site-overview.csv` as the suggested name. The Options sheet gets a fourth page of six spin boxes for the `AuditLimits`, each ranging from 0 to 5000, written back on Apply and OK. Adding that page twice must do nothing.

Tests should pin down that `audit --csv` output is byte-for-byte what it was. That means the same header, the same quoting of commas, quotes and line ends, CR LF rows, and a non-UTF-8 path decoded the same way. The head reading needs cases for a head ending past the first 64 KiB block, a head ending right at a block boundary on a line end, and an undeclared charset with `wholeUnlessDeclared` forcing a full read. It also needs a case for an unreadable file still producing the open-failed report and the file-error status. On the window side, the export should write the same CSV as the tool for the same pages, and the limits page should round-trip its values.